The layered BYTE14 v3 reader repeats the same chunk-start logic that the other layered readers with per-channel contexts probably also carry. That logic reads layer sizes, loads the layers, vacates the contexts and picks the starting context. Keep it in one place so a fix lands everywhere, with behaviour unchanged.

Right now LASreadItemCompressed_BYTE14_v3::chunk_sizes takes the outer decoder's instream, returns false if it is null, and otherwise calls layers.read_sizes. init does the same null check and fails if layers.load fails. It then marks every existing context vacant, sets current_context to context & 3 and calls init_context for that channel with the item. None of this is specific to BYTE14. The other layered readers with four channel contexts probably have the same copy, which is how they drift apart.

I'll move both steps into shared inline helpers beside LASlayersIn: read_layer_sizes, and a templated start_layered_chunk that takes the contexts array of four unique_ptrs and a callback for init_context. A callback avoids a virtual base or a required method name, and the lambda keeps init_context private to each reader. The other layered readers probably still need a look to switch them over. Tests should pin down a few things: false with no stream, false when load fails, contexts that were never allocated staying null, and the channel coming from the low two bits of context.